Several panel legends and section titles are cramped or collide. On the iPad Synth page the HPF DRIVE section is too narrow for its title and controls. On the iPhone pages some names are too long for the closer columns. The CONTROL title and the glide label repeat what the cells or the section already say. The second effect row on iPhone needs room for a wider phaser. The delay's legends (F.BACK, TIME L, TIME R) are clumsy. I want shorter, consistent names where space is tight, iPhone-specific names where iPad ones don't fit, and frames that fit their contents, so the printed panel reads cleanly.

The panel layout tables drive both the drawn section frames and every printed legend. On the iPad Synth page's lower band, HPF DRIVE sits at x 526 with width 86, and its title has a stray double space. VCA follows at 620 and ENVELOPES at 714 with width 294, ending at 1008. The HPF DRIVE frame is tight. I widen it to 98 and move VCA to 630. ENVELOPES then starts at 722 with width 286, so it still ends at 1008 and the band keeps its right edge. I also fix the title to a single space. The neighbouring frames have to move with it; widening one frame alone would overlap VCA.

On the iPhone Synth page, the leftmost section's cells carry names that stand where a title would. A "CONTROL" title above them is redundant and crowds them, so I leave that section untitled with an empty string. The renderer's section drawing needs to handle an empty title. From the drawing side, it draws an outlined frame with no title gap in that case. I rename the last section from UNISON to VOICE. On the iPhone VCF page, "HPF DRV" in a 69-wide frame becomes "DRIVE". On the iPhone Effect page's second row, the phaser needs 8 more points. So PHASER grows from 158 to 166, and CHORUS, EQ and REVERB each shift right by 8. REVERB then ends at 696, still inside the 736-point page.

For the delay, ids 255–257 print F.BACK, TIME L and TIME R. I change them to FDBK, LEFT and RIGHT in the shared byId table, which applies on both devices. The section is already titled DELAY, so "TIME" adds little.

Some names only need shortening on iPhone. Until now, legendFor ignored its screen argument with a void cast. Rather than thread device conditions through byId or duplicate the whole table, I add a small phone-only override table consulted first when isPhoneScreen(screen) is true. Lookups that miss it fall back to byId. The override prints id 53 as "AMT", and gives id 64 the position names MONO, LEGATO, DUO and POLY on the right side. The remapping of 91–92 to 90 happens before both lookups, so overrides keyed on 90 would cover those too. The row names for 1009 are checked earlier and are unaffected. A single override map keeps the iPad legends untouched and makes the phone differences easy to see in one place. The step glide ids 226–229 return kStepGlide on iPad but nullptr on iPhone, where the glide control stands alone in its section and the title names it.

The drawing code gains a letter-spacing fit for fader labels and stacked switch names. That probably covers the remaining near-misses, so I don't shorten more names than needed. The grid comment in the layout header should be updated to match the new extents.

Tests should pin several things. legendFor on a phone screen returns "AMT" for 53 and the four-position legend for 64. An iPad screen still returns the byId entries for those ids. Glide ids yield nullptr on phone and "GLIDE" on iPad. Ids 91 and 92 still resolve like 90. A geometry check should confirm that sections within each page and band don't overlap and stay within page width, with the iPad lower band ending at 1008. Another check should confirm that only the intended section has an empty title.